The pattern matcher has fast paths that compare literal runs of a pattern a block at a time, rather than character by character. Nothing today checks that these block comparisons give the same answer as the one-character-at-a-time path, especially under case-insensitive matching with multibyte UTF-8 characters (dotless i, Kelvin sign, Cyrillic letters) and with stray or partial bytes in the input. I want a randomized test that shows, for many patterns and strings, in both case modes, that a literal run matches exactly as its characters would one at a time.

UTF8MatchPattern takes a placed string, a placed pattern and a nocase flag, and returns a pointer or null. Literal runs in the pattern can be compared a block at a time. Existing tests in this file, such as ColumnsAgreeWithThePlainProcedure, compare fast paths against a plain procedure. Nothing yet covers the literal-run path by itself. Case folding is where it would most likely diverge: a block compare that folds bytes differently from the character compare, or that splits a multibyte sequence, or that mishandles a lone lead byte or continuation byte.

I don't need a second reference matcher. A backslash followed by a character compares as that character, so the matcher has to take a run like \r\e\p\o\r\t one pair at a time. That gives me an oracle built from the same function. The function that makes the escaped form puts a backslash before each ASCII letter or digit outside brackets, and copies existing escapes through as they are. Set members stay unescaped because a backslash inside a set means more there. So does the element after #, since escaping it could change what # applies to. I only touch alphanumerics because a backslash before punctuation like * or ? changes its meaning. Multibyte characters stay as they are, so the test really pins ASCII runs, but those runs sit next to UTF-8 neighbours in the string. The bracket counter is simple and assumes brackets in the token list are well formed. The tokens give it only [a-c] and [ab], so that holds.

Patterns are random joins of tokens from a fixed list: words, wildcards, #, alternation, ~, %, sets and UTF-8 pieces including bare 0xC3 and 0x80. Strings are joins of pieces that include case variants and the special-folding characters. A fixed seed keeps failures reproducible. Each case runs with nocase 0 and 1, and the check is that both forms return the same pointer, which is stricter than agreeing on match or no match. The failure message prints the string, the pattern, its escaped form and the mode.

A check that is always null or always matched would mean nothing. So I count the matches over the 40000 comparisons and require the count to be above 2000 and below 38000. If the generator drifts so that nearly everything fails or succeeds, the test fails loudly and doesn't pass in silence. The helpers go in their own anonymous namespace at the end of the file, next to the existing tests, and no production code needs to change.